In a continuous sounding, when a pair fails to save, the run stops and keeps the remaining pairs for the operator. If the operator presses save before both boxes have confirmed their stop, the kept pairs are stored and the sounding ends. Any pairs the boxes deliver afterwards are then lost. An unanswered stop request also leaves the collector waiting on that box. Saving early should store what is kept and go on waiting for the rest, which the next save stores. Kept sets must be paired the same way the running sounding pairs them.

Today, after a failed save in a continuous run, each box's sets are kept until its stop is answered. keepRecvUntilStopped is cleared by onRecvStop and keepSendUntilStopped by TEM_Stoped. When the operator saves, SampleDataSave calls saveContinuousPairs. The gated cmdSaveOver transition to SampleWaitParam fires once allKeptPairsStored() holds. That guard only asks whether the pairs already kept are stored, not whether a box can still deliver more. So an early save moves to SampleWaitParam, whose entry clears Recvs and Sends, and whatever arrives afterwards is discarded. A stop request that expires also never clears its keep flag: the RequestExpired lambdas only call onRequestExpired.

I want the end of a save decided by two guards on cmdSaveOver out of SampleDataSave. saveLeavesRun() goes to SampleWaitParam when nothing is left and no box still owes a stop reply. saveAwaitsLaterPairs() goes back to SampleWaitSave when a box has not finished stopping. Both are built on a shared boxOwesStopReply(). The alternative the code hints at, delaying the save button until both boxes stop, would take the save away from the operator while a box hangs. Returning to SampleWaitSave keeps the existing flow: later pairs wait exactly as the first kept ones did.

The expired request should count as an answer, so both RequestExpired handlers clear their keep flag before reporting. A closed link should end the wait too. I still need to check that ComClosed reaches the same effect through the existing connections. With a return to SampleWaitSave possible, a save can now happen with nothing kept. OnEntry_SampleDataSave must not ask the project to store an empty batch, since it would not answer. In that case it emits cmdSaveOver itself, and the guards send it back to waiting or out of the run.

Pairing is the subtler part. The kept pairs go into an ordered pairsToStore list, one point each, cleared on entering SampleWaitParam. The run drops a set whose partner was skipped, so "S3 S4 R4" pairs as 4-4. But the failure's warning runs inside the receive pass of the box whose set completed the failed pair. While the warning is open, that box's link is held, and its sets arrive late and all at once. They are not skipped pushes. I count the sets at the head of each pending list that came during a save, sendsDuringSave and recvsDuringSave, so they are paired in order instead of dropped. These counters are reset with the list in OnEntry_SampleWaitParam.

The design listing in builtMachineMatchesTheDesign gains the second cmdSaveOver transition from SampleDataSave to SampleWaitSave. The header loses allKeptPairsStored and gains the new guards, the list and the counters. The comment on the keep flags should mention expiry and a closed link.

Tests use a continuous run whose pair "2-2" fails, with the project answering "failed" then "over" inside the request. The first test saves before the boxes stop, under three endings of the receiver's stop: answered, given up, link closed. It checks that 1-1 and 2-2 are stored and the state stays SampleWaitSave with status UPLOAD. It checks that an empty save uploads nothing and keeps waiting. Then S3 R3 arrive and both boxes stop, and the next save stores 3-3 and ends the sounding. The second test pins pairing: in step, a receiver skip, a transmitter skip, and the receiver held by the warning while S3 to S5 arrive. Each case must store exactly the expected kept pairs and end in SampleWaitParam.